The actor-class list and the transition count are hand-written in the module's class-ID header, while the transitions themselves are listed elsewhere. Adding a transition means editing several places and hardcoded sixes in tests and tools. The tests should follow the module's own list of transitions so they cannot drift from it.

This test file loops over kActorClassByIndex from the class-ID header, once to check that GetClassForm answers for each actor and once to check that each actor class builds its actor interface. That array is sized by kTransitionCount and filled by hand. A separate transition list exists in module/transitions.h, and the orvhost tool is to generate its actor-class names from it through the ORV_TRANSITIONS macro in place of its hand-written list. So the header array is a second source of truth. I am removing it together with kTransitionCount and IsTransitionIndex. The header comment now points to module/transitions.h.

Test code gets a support header instead. It provides kActorClassOfIndex and kTransitionsKnown, and here I include it and rename the two loops. I could keep a module-side array, but the module itself does not need one, so it belongs in test support. Elsewhere, the asset, fault and dialog loops use kTransitionsKnown, and the registry-size assertion no longer hardcodes 6. A static_assert pins the playback Kind enum to kTransitionsKnown, so a new transition without a Kind fails to compile. The support header probably should be built from ORV_TRANSITIONS as well. I still need to check that it is.